On the editing screen, which handler gets the pointer depends on the order in which handlers run in a frame, and each handler has to remember to mark the pointer as taken. Some forget the mark or check it at the wrong point, so overlapping regions can react to the same pointer. We want one decision per frame about what the pointer hovers, with a fixed priority: command buttons first, then the tool strip, then the windows from front to back.

Today the tool strip checks `gesture.kind == GESTURE_NONE` and `pointerInside` for each button, then sets `frameState.pointerClaimed`. The map rectangle drag sets the flag too, and so do the sheet pick, copy drag and attribute drag. The frame driver clears it at the end of the frame. Whoever runs first and sets the flag wins. The strip never reads the flag, so it depends purely on running early. The drag steps set it only so later handlers back off. That is fragile, because priority is tied to call order rather than to the layout.

I'm replacing this with a hover owner. Each handler declares its hit regions. For the strip that is `declareToolStripRegions`, which offers each button's square as `TARGET_STRIP_BUTTON` with its index. Then it asks `pointerHovers(TARGET_STRIP_BUTTON, nullptr, i)`. Nothing hovers while a gesture is held, which covers the old `GESTURE_NONE` check. So the drag steps can simply drop their flag writes. `newPointerFrame` replaces the reset in the driver, the benchmarks and the test helpers.

Tests should pin that a strip button beats a window beneath it, that nothing hovers mid-drag, and that a drag released during the frame frees the pointer for the next ask.